The main window currently assembles the machine layer piece by piece. It installs its own action-request and coordinate-panel entries, then starts the connection layer, and at close it runs its own stop sequence. Nothing checks that every place where a lower layer calls up has actually been filled before a board can connect. If one is missing, the machine can connect and then fail silently. Start-up should refuse to open any device when something is missing and log what it is. Start and shutdown should each be one well-ordered operation, so the window stops hand-ordering machine internals.

Today the window's constructor writes SendCncAction, PostCncAction, GetPanelCoordSystem and GetPanelDisplayCoords into the machine control links and then calls StartHidConnectionLayer. The layers themselves are wired separately, by WireMachineLayers, before the window exists. ShutDown stops things itself, in this order: the status poll, manual control through the operator commands, tool zero through the run hooks, and then StopAllRuns. It then loops in 10 ms slices up to 30000 ms, serving action requests while it waits for the runs to end. InitManualControl and WireToolZero also fill a TRunHooks table with jog and tool-zero callbacks, so runs can wait for jogging to rest and stop the measurement.

The gap is that the connection layer starts whether or not every hook, link and command has been installed. A missing entry only shows up later as a no-op, possibly while a board is open. Ordering knowledge also sits in the window: it knows which stop comes first and that action requests must still be served while runs wind down. I want the machine layer to own both ends. One call will bring the layers up, take the window's entries and verify everything before connecting. A second call will tear the layer down in a fixed order.

For start-up, I take the window's four entries as a small struct and rewire the layers inside the start call. The wiring is all get/modify/set, so doing it again is harmless. The window's entries go in after that, and then every link is checked. The checks cover the device host and interpreter link identity, the init-coordinate hooks, the connection hooks, the control links including the window's own, and the operator commands. I collect the missing names into one string, so the log reports everything absent at once rather than only the first gap. If anything is missing, I log an error saying no device is connected, return false and never call StartHidConnectionLayer. I am also dropping the run-hook entries from the two wiring functions. Probably the run code now reaches jog state and tool zero directly, so the stop path calls StopManualControl and StopToolZero without going through tables that might be empty. I still need to confirm nothing else reads those run-hook fields.

For shutdown, the sequence moves over as it was, with the timeout passed in and the serving callback optional, since a null function is simply skipped. The loop keeps its slice bound, which means waited < timeoutMs. When the runs have not ended I log that the program is left in memory and return false, so the caller can keep it. After the runs, I clear SendCncAction and PostCncAction before DisconnectDevice, because the reader thread must not ask a window that is going away. Then I wait for the status poll to end. The panel getters are left in place.

Elsewhere, the window's constructor builds the struct and calls the start function. ShutDown calls the stop function with its message and timeout, and its slice constant goes away. The tests' fixture replaced operator commands with recorders after WireMachineLayers. Since the window now rewires at construction, the recorders have to be reinstalled after the window is created. Tear-down should reset jog state instead of run hooks.

A test should pin down three things. First, starting with one link deliberately cleared returns false, names that entry in the log and opens no device. Second, a complete start connects normally. Third, stopping with a run that never ends returns false after the timeout, calls the serve callback between slices and leaves the action-request entries cleared.